The link code reaches into the application's start-up code just to build window captions, and the database and InfluxDB writer headers sit in folders that no longer fit their roles. Untangle these dependencies so the link and scan layers stand on their own, keeping benchmarks building.

Today `Link::SetCaption` prefixes every caption with `WindowTitle()` from the start-up header. That ties the link layer to the application layer, which also owns the databases and language texts. I am moving the databases and texts under `store/` and the InfluxDB writer under `delivery/`. The link context gains its own window title, filled in by whoever builds the link. Test helpers get a fixed `kWindowTitle`. I prefer this to moving `WindowTitle()` into a lower layer. The title really belongs to start-up, and tests then choose their own title instead of depending on the program version.

In this scan-tick benchmark the includes move to the new folders. Because the context is built by aggregate initialisation, it needs one more `{}` in the right position. An empty title is probably fine here, since the benchmark measures ticks, not captions. I still need to check that the field order matches the struct. Every other place that builds this context needs the same update. Tests should pin down that the caption is the context's title plus the suffix.